The settings panel GUI test only checks stale pixels after dragging a slider's knob away from the left end of its track. The right end is a mirror case and is just as likely to leave fragments of the old knob on screen when the repainted strip is too narrow. That case is not covered today, so a regression there would go unnoticed. The test should also drag the knob to the right end (value 255), drag it away again, and require that the screen matches a full repaint of the row. The test name should say it covers both ends.

Today the test ASliderDraggedNearItsLeftEndLeavesNothingOnTheScreen drags the first slider of the settings panel from x 100 to 45, which puts it at the left end. It waits for the "set 0 0 " line and repaints the row whole at 60. Then it drags from 60 to 80 and takes a screenshot of the row rectangle. It repaints whole again at 80 and takes a second screenshot. It counts the pixels that differ and records their bounding box in panel coordinates, and it expects zero differences. The idea is that the strip repainted for a moving knob must contain the whole knob, both the old position and the new one. Clipping is most likely at the track ends, because the knob's extent meets the track boundary there.

Only the left end is exercised. An off-by-one or a clamp that is wrong at the high end of the range would leave a stale sliver on the right side, and nothing would catch it. The right end needs the same sequence. Drag toward it (150 to 262, far enough to clamp at the maximum), expect "set 0 255 ", repaint whole at 250, then drag away to 230 and compare.

I could copy the block a second time. Instead I'll turn the differences into a small table: a name, the drag to the end, the expected value prefix, and the drag away. Then one loop runs the same body for both entries. That keeps a single copy of the comparison logic and its diagnostic message. SCOPED_TRACE with the end's name shows which case failed. The screenshot names should get the end's name too ("settings-left-drag", "settings-right-whole" and so on), so the saved images don't overwrite each other. I keep EXPECT rather than ASSERT so a failure on the left still lets the right case run. One catch: the right case starts from wherever the left case left the knob, around 80. The drag from 150 assumes that pressing at 150 moves or grabs the knob, the way the existing drag helper handles a press on the track. The helper probably clicks and then moves, as the left case already relies on when it starts at 100.

For the wait after the leave drag I keep the loose prefix "set 0 ", because the exact value at 80 or 230 depends on the geometry of the track. The first wait checks the exact end value, which confirms the knob really reached the clamp before the leave drag begins. The row rectangle stays as it is, 260 wide from panel x + 10. Since 262 is past the track's right end, the value should clamp to 255. It is worth checking that the row still covers the knob's full extent at the right end.

The test is renamed to ASliderDraggedToEitherEndLeavesNothingOnTheScreen, and the comment above it should no longer mention only the left end. If the right case fails, the painting code for the repaint strip needs the matching fix. That code still needs a look. What the test pins down is that at either end of the track, leaving the end produces exactly the pixels of a full repaint.